When "term" arrives while a command is still running, the agent should give up waiting on a silent server or helper at once and abandon a long libxml2 parse after 2 s, with a line that says so. Either way it must end well before the 15 s limit and free the page's port.

Today `WsServer::startCommand` runs `proc(record)` on `commandThread` and fulfils the `ended` promise with `set_value_at_thread_exit()`. The comment there says the point is to make the later join immediate. The cost is that the command only counts as ended once thread-local teardown has also run. So the 2 s bound on a long parse measures more than the command itself, and any slow cleanup at thread exit delays the signal. Calling `set_value()` right after `proc` returns makes the signal mean exactly "the command is done". The join after the wait may then block briefly on teardown, which I accept, and the comment justifying the old call goes with it.

The test for "term" during a silent server, a silent helper or a long parse stays in place, but its comment is too loose. It should say that the wait is given up at once and the parse after 2 s with a line saying so. It should also say the agent still ends well before 15 s: the server answers only after 60 s, the helper never, and the pxml queries take about ten seconds. I still need to check that the code emits that line. The test should pin the early exit, the line, and the port opening again.